The interrupt tests check that what was already extracted survives a signal at many fault points, but none covers a signal that arrives while the daemon variant is blocked writing its report to a terminal whose output is held, as with a slow reader or Ctrl+S. Today nothing shows that such a write goes on once output resumes, that no byte of the report is lost, or that the output file holds what was read. I want a test of that case on POSIX, so this user-visible path is checked and does not quietly break.

Every row of AnInterruptKeepsWhatWasExtracted now names a point in the input through SARVIK_SIGNAL_AT, and the faulty build raises the signal itself when its reads get there. extractOver builds its RunOptions locally and sets only env, so a row cannot run the program on a terminal. The case I care about is different: the signal comes from outside while the process sits inside a write to a terminal that is not draining. An injected signal at a byte offset cannot reproduce that, so the harness has to hold the terminal, wait until the child is stuck in the write, send the signal, and then release the terminal.

runProgram already has a terminal option, and I am giving RunOptions a field for the held-output signal. On the test side, extractOver takes a RunOptions parameter defaulted to empty and sets env on it, so existing callers stay the same. A row with an empty `at` marks the new case: the loop fills a local RunOptions with terminal 1 and the row's signal, and passes it on. An empty SARVIK_SIGNAL_AT probably means the faulty build injects nothing, so the only signal is the external one; I should check that the variable is read that way.

The expected result needs a second reference. The report's first line is what blocks, and the comment I am writing says the write goes on and the block read after it, as traced, is scanned. So the output is the first block's extraction and the report is the trace cut at the last "read data: " of a run over the data up to ends[0]. keptTrace did this cutting for ends[3] only, so I am replacing it with a lambda, traceTo, that cuts for any end, and adding an Expected for the first block. That takes the name `first`, so the int holding kInterrupts[0] becomes `c`, and the rows that used it change with it. Whether the program really resumes the write and scans one more block still needs a look in its signal and write paths; the test pins that down.

I am adding LC_ALL=C to every row's environment. Probably the report must not change with the user's locale, since it is compared with traces made by runLoop in-process. I should confirm that this does not change the expected text in the existing rows.

There are edge cases in detecting the wait. The helper reads /proc/<pid>/syscall and looks for a write to the terminal's descriptor. It also returns true if the child has already exited, so the loop cannot spin forever when the program never blocks. Under an emulator, /proc shows the emulator's own calls, not the guest's, so the row is skipped when kEmulated. Windows has no tcflow or /proc, so the row sits under #ifndef _WIN32. The output has to be held before fork, so the first write already finds the terminal stopped.

The test should pin down four things. The run ends by SIGINT, which endedBy checks. stdout is exactly the trace to the read after the first block, with nothing lost or doubled from the interrupted write. stderr is empty. The output file holds the first block's extraction, not "old" and not the full stream.